Compacting a diary still needs the plain password text in its request, but the open diary now keeps only the key made from that password. Compaction should work from that held key. Compaction also swaps in a newly made file, so the diary loses its file mode; it should keep the mode it had.

Today CompactDiaryFile builds a connect string, ";PWD=" plus request.password (or nothing when the password is empty), and passes it to the string overload of Database::CompactDatabase. With the diary now held as a PasswordKey, I give CompactRequest a key in place of the password and call the overload that takes the key. Per its header, an empty key means no password, and a protected diary's copy is written in the Argon2id form, so an older-form diary moves to it here. Every caller that fills CompactRequest probably needs a look so it passes the diary's key.

The work copy is a new file, and ReplaceFile renames it over path, so the diary takes on the new file's mode. I copy the mode from path onto work with KeepModeOf before the rename. Doing that after the rename would leave a moment where the diary has the wrong mode. A failure there still falls into the catch, which removes the work copy. Tests should compact a diary with a restricted mode and check the mode is kept, then reopen protected and unprotected diaries after compaction.